The GpManHeld.WindowedHoldSpacesPresents test fails now and then. It expects three stepped presents to span strictly more than three display periods, but the measured time can come in a hair under that. The test should stop flaking while still checking that presents are spaced by the hold.

The test reads t0 from plat::PerfCounter after the first present has already returned. It then steps the kernel three times and requires the elapsed seconds to exceed 3 * 0.0167006254. The frame boundary the presents lock to sits a little before t0, so the three periods measured from t0 can fall short of three full periods by however long the first present took to return. I have seen a shortfall of about 2 µs. A strict lower bound at exactly three periods is therefore wrong by design, not just unlucky.

I could move t0 earlier or measure from the present timestamps, but subtracting a small slack is simpler and keeps the test's intent. One millisecond is far more than the observed gap and far less than one period, so a hold that skips a whole period still fails the check. The presents count of 4 stays as it is. A comment should explain why the slack is there.